Some lines in the stream code run past the project's column limit, including the one-line video and audio send wrappers and the steady-clock millisecond helper. The process-runner read loop has the same problem. They should be wrapped to fit the limit so the formatter check passes and the code reads cleanly, with no change in behaviour.

The one-line bodies of sendVideoData and sendAudioData each just forward to sendMedia with video_ or audio_. steadyMilliSeconds casts a duration_cast of steady_clock's time since epoch to uint64_t, and the whole expression sits on one long return line. These lines probably exceed the configured column width, which is why the formatter flags them. The fix is purely about layout. I give the two wrappers normal braced bodies and break the static_cast argument onto a continuation line. I keep them as thin wrappers and do not fold them into callers or rename anything, because the goal is formatter compliance and not a redesign.

The read loop in runProcess gets the same treatment: its append body moves onto its own indented line under the while. Since no semantics change, existing tests should pass untouched. The main check is that running the formatter again leaves these lines alone.